When the sprite command's target path is a symbolic link that leads nowhere, the command treats the target as absent and goes ahead without --force, so it may create the file the link points at. It should refuse such a link without --force, just as it refuses an existing file, so that nothing is replaced by accident.

Today `mayWrite` asks `QFileInfo::exists(diskPath)`. That call follows links, so a dangling link reports false and the write is allowed without --force. A link to a real file already counts as existing, so only the dangling case slips through. The check should look at the directory entry itself rather than at what the link leads to. The write_place header probably already offers `entryExists` for this. The load command's help now says a TARGET that exists "a link that leads nowhere too" is refused without --force, so reusing that helper keeps the two commands alike. That is better than writing my own lstat call here. I also update the comment above `mayWrite` to name the dangling-link case.

With --force, the path still returns true, and what happens to the link is left to the write layer. Whether the sprite write replaces the link or writes through it still needs a look at how this command calls `writeFileAtomically`. A test should place a dangling symlink at the target and run without --force. It should pin down four things: the "exists already; give --force to replace it." message, the `kExitFindings` status, the link left untouched, and no file created where the link points.